Using `zerir2-settings unset`, or deleting a key in `zerir2-settings edit`, does not take the setting out of the file. It leaves a `KEY=` line behind. An empty value reads as a missing one, but the file fills with empty lines the user never asked for. The help texts describe this as intended.

What is wanted instead:
- An unset or deleted key is really gone from the saved file.
- If another program changed that key's value in the meantime, its value is kept.
- Unset stays all-or-nothing: if any named key is absent, it fails with exit 1 and writes nothing.
- The help texts should describe the new behaviour.

Today `run_unset` builds a vector of empty strings alongside the keys and passes both to `store`, which calls `SetProfiles`. Unsetting is therefore just storing `""`, and the save writes each key back as `KEY=`. `run_edit` does the same for keys the user deleted. It queues `""` for them in `changes`, but only when the old value was non-empty, because storing `""` over `""` would change nothing. Before storing, it calls `RefreshProfileBlock` so other programs' changes are read in first. The comment on `store` even says it commits, which it does not: the commit happens later.

The library now has a real removal. `UnsetProfiles` takes keys out of the block's buffer under the exclusive lock, all or nothing. The commit's merge then drops each key from the file unless another process changed its value meanwhile. I want the tool to use that rather than keep storing empties. Writing the file from the tool is out of the question: the header says the tool never writes a profile itself.

I'll add a `take_out` helper next to `store`. For `unset` it is strict: one `UnsetProfiles` call for all keys, and on 0 it reports through `s.explain` and exits 1 before anything is committed. For `edit`, a failure of the whole batch should not abort the save. A key may have been taken out or added by another program after the buffer was read. So the non-strict path falls back to one call per key and ignores the ones that fail, leaving those keys as the disk has them. Deleted keys go into a separate `removals` map rather than `changes`. The "nothing changed" check must look at both maps. The old condition on a non-empty old value disappears, since removing a `KEY=` line is now a real change.

The refresh before storing in `edit` should go. The merge at commit already keeps other programs' changes. The buffer probably has to still reflect the file as it was when the edit began, so the merge can tell whether a removed key's value was changed by someone else. Refreshing first would likely blur that. I'll replace the call with a comment saying the commit merges this edit's changes into the file as it is then.

Edge cases:
- `run_unset` still refuses the header keys of `w::sec_kankyo` (`key_IDCode`, `key_Version`, `key_Revision`).
- It still checks every key against `held` before touching anything.
- The library separately refuses comment or blank entries and a key named twice, so a repeated key on the command line now fails the strict call. That is acceptable, since nothing is written.
- A section that empties keeps its section line. That is the library's choice, not something the tool needs to handle.

Besides the code, the texts need updating:
- the file header comment, to mention `UnsetProfiles`;
- the `kUnset` usage, which drops the `"KEY="` wording and says the lines are gone except where another program changed the value;
- the `kEdit` usage, to say the same for deleted keys;
- the `store` comment.

The library test already pins down the merge semantics. At tool level, a test should check:
- `unset` removes the lines from the file;
- an absent key gives exit 1 and leaves the file byte for byte;
- deleting a key in `edit` removes it;
- a key another program changed during the edit keeps that program's value.